A user stop is modelled today as a failed Status that carries the text "Cancelled". So ok() is false for it and message() returns a reason even though nothing went wrong. Callers have to remember to check isCancelled() before showing or rewording that message. A stop should be its own outcome, neither success nor failure, with no reason text attached, so callers cannot mistake it for an error or report it as one.

Right now Status holds two flags, failed_ and cancelled_. cancelled() builds a failed status with the message "Cancelled" and then sets the second flag, so a stop answers false to ok() and still returns a non-empty message(). That is how the split code ends up running a stop through message handling before it tests isCancelled(). For example, writePieces computes its reason before it branches on cancellation. I am replacing both flags with one three-way enum, Ok / Failed / Stopped, so a status cannot be a failure and a stop at once. The existing private string constructor would give me the enum's Failed value, but I would still need a second flag for stops. Taking the state explicitly is cleaner.

ok() stays true only for success, so every early-return on !s still passes both a failure and a stop upward unchanged. That matters because the copy loops rely on it. failed() is new, for callers that want only real failures. The stop factory becomes stopped() with an empty message, and the query becomes isStopped(). The callers in split, join and the copy tests need renaming. Those callers, and anything else that calls message() on a stop, still need a look so that none of them shows an empty string. Tests should pin down that stopped() is not ok, not failed, and has an empty message(), and that failure() is failed and not stopped.